With a desktop present, an end signal (a session ending, `timeout`, Ctrl+C, a closed terminal or ssh session) does not stop a running job the way it does headless. Instead the job's window asks whether to stop, and nobody may be there to answer. Such a signal should stop the run without asking and end the program, in the same way with or without a screen.

Today main registers CArchiveJob::StopOnEndSignals only in the branch where StartPresenter fails and SetNoScreen(true) is set. With a presenter, only the display-loss handler is installed. An end signal then goes to the presenter's AskToEnd, which closes windows as their close boxes would, so a job's window puts its stop question. I want StopOnEndSignals registered in both branches, after the if/else. The presenter's AskToEnd is also changing: it first ends the open questions and calls the console control handlers, so our handler sees the signal too. OnEndSignal then passes !NoScreen() to StopToEnd. With a screen and no job running, it returns FALSE and the windows close as by their close boxes. Headless, the program ends at once.

The branches become brace-free single statements, and the comment moves to describe the shared handler. The test should pin down a few things. SIGTERM during a job shown on the desktop asks nothing. The job stops. The end handler then receives 1.